Check-result part files are parsed twice, by two separate readers that can drift apart. One lives in the outputs code and one in the incremental-check code, and only the second also returns the part's seal. I want one reader for part files that can also hand back the seal, so both paths accept and reject the same files.

Right now oxHostCheckOutputs::readPart opens the file, parses it, fills an oxCheckResult through readDocument and reports errors prefixed with "cannot read the check result". Elsewhere, readResultFile has its own QJson-based readResult with its own readFinding. It checks the schema and version, the verdict name and the finding codes, and it also pulls out the "seal" string. The seal is the only thing readPart does not give back. So the fix is to let readPart optionally report the seal and make readResultFile call it.

I'll add a defaulted std::string* seal parameter, so existing callers are unaffected. After readDocument runs, I set *seal only when the document is an object whose "seal" member is a string, and use "" otherwise. The seal is written even when readDocument reports a failure. That does no harm, because the caller treats false as no earlier result. The header comment needs to say that "" means no seal. In the other file, the duplicate parser and the QJson includes go away. Error texts will change, since readPart prefixes the path. A test should pin a sealed part, an unsealed part giving "", a non-string seal giving "", and a part that fails to parse returning false with an error.